Today a USB hotplug event only tells us the device's sysfs name and vendor id. That is not enough to tell one Tetherix cable from another FTDI cable, or to recognise the cable behind a USB link we already opened. We want each USB plug or unplug event to also carry the device's serial number and product string when they are known, and an empty value when they are not. This must hold for unplugs too, when the device is already gone.

Right now CUdevEventSource::Next fills action, subsystem and sysName. For subsystem "usb" it fills vendorId through VendorIdOf, and for anything else it sets vendorId to empty. Nothing reads the device's serial or product. The Uevent struct is gaining serial and product fields, and the monitor is switching to a signal that passes a UsbPlugFacts. So the source has to fill those fields, and this is the only place that has the udev_device in hand. The awkward case is "remove". By then the device's sysfs directory is usually gone, so udev_device_get_sysattr_value for "serial" or "product" is likely to return null. What remains is what udev recorded in its properties (ID_SERIAL_SHORT, ID_MODEL). I don't want to rely on properties alone, since the sysfs attributes are the descriptor strings themselves. So I read the sysattr first when the device isn't being removed, and fall back to the property otherwise or when the attribute is missing. Anything still null becomes empty through OrEmpty.

Because the caller may reuse one Uevent across calls, I clear vendorId, serial and product explicitly before the usb branch. Otherwise a tty event could carry over values from an earlier USB event. I'll gather the USB reads into one helper so Next stays flat. Tests should pin down several cases. A usb add takes serial and product from the sysattrs. A remove takes them from ID_SERIAL_SHORT and ID_MODEL. Missing values give empty strings. A tty event after a usb event leaves all three fields empty.